The lazy lookup of collections.abc.Sequence hangs forever if Python code run during its own import asks for it on the same thread. An import hook is one example, since it can call back into our module. The first-use guard sees a build already in progress and waits on it, but the thread it waits for is itself. The interned-name setup uses the same guard. I want a re-entrant request on the building thread to get a usable result instead of deadlocking. Where re-entry is impossible, I want a clear fatal error rather than a silent hang. Other threads must still wait correctly.

Today OnceUnderInterpreterLock::run does three things. It returns immediately if state_ is DONE. Otherwise, the thread that wins the compare-exchange from UNSTARTED to RUNNING runs the build and then marks DONE. Every other caller releases the interpreter lock and waits on state_ until it reaches DONE. That works across threads. It fails, though, when the builder itself re-enters run before build() returns. For sequence_type, build calls PyImport_ImportModule("collections.abc"), and that runs arbitrary Python code such as import hooks. If that code calls back into something that needs sequence_type(), the same thread fails the compare-exchange, drops the GIL and waits for itself. It never wakes.

To fix it, run has to tell who is asking. I'll record the builder's thread id in an atomic<std::thread::id> right after winning the exchange. A thread that loses the exchange and finds its own id there is the builder re-entering, so run returns false instead of waiting. Other threads either see a different id or the default id (the store may not be visible yet), and they wait as before. The id is only ever compared to the current thread's own id. So a relaxed load is enough: a thread always sees its own earlier store, and it can never mistake another thread's id for its own. run becomes [[nodiscard]] bool so every caller has to decide what to do with false.

Callers handle false differently. interned() only calls PyUnicode interning, which runs no Python code, so re-entry there is a logic error, and I'll turn false into fatal_error. For sequence_type(), returning false while sequence is still null means the outer import hasn't finished. So the re-entrant call does its own lookup through a shared import_sequence() helper and stores the result. Importing collections.abc again from inside its own import may yield a partially initialised module. That is the same situation as ordinary Python circular imports, and it is better than hanging. When the outer build then finishes, it must not overwrite or leak the value the nested call installed. It keeps the first one found and lets its own PyRef drop. Since all of this happens on one thread under the GIL, no extra synchronisation is needed for sequence here.

I considered an alternative: let the builder release the GIL or use a recursive mutex. That wouldn't help, because the blocked party is the same thread. Making the builder wait can never succeed, so detecting it and bailing out is the only option. Moving the import helper out of the lambda keeps the error path (write unraisable, then fatal_error) in one place, so both lookup routes fail the same way.

A test should install an import hook, or otherwise arrange Python code during the collections.abc import, that calls into a path needing sequence_type(). It should check that the call completes, that both calls see the same Sequence object, and that the concurrent waiting path from a second thread still works. Other callers of OnceUnderInterpreterLock elsewhere in the file probably need a look, so they handle the new return value.